The test and source files don't match the project's automatic formatter. Include order and line wrapping differ from what it produces, so reformatting makes noisy unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this slot test, the gtest header sits in its own block after the standard library includes. The formatter instead sorts it into the first group with signal.h and the sys headers. In RandomSlotFilesChangeOnlyTheRecordsFields, the campaign_state initialiser packs several fields onto one line. The formatter breaks it so each element gets its own line, aligned under the first. The shop test has the same include placement and case-table rows that overrun, and get_narrow in the helper file has one long return. The shop source file has a trailing comment that is out of alignment. So this is one pass over several files, not a single-file fix.

I'll apply exactly what the formatter emits rather than hand-tune the layout, so a later run stays quiet. Nothing semantic changes. The field offsets, narrow() casts and case values stay identical. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should report no differences.